The source no longer matches the project's automatic formatter, so running it produces noise. The `kCaptions` table has extra padding after the first column, and the other files have misordered includes and over-long wrapped calls. Everything should read as the formatter would lay it out, so real edits stay visible in review.

The `kCaptions` array lists the card window's field captions in a three-per-row grid. The first column carries extra spaces after `{ Field::Nome, "Nome vino:" }`, `{ Field::Nazione, "Nazione:" }` and `{ Field::Cantina, "Cantina:" }`, so the second column starts further right than the formatter's alignment wants. It is probably hand-padded or left over from longer entries. The content is correct; only whitespace differs. Squeezing the padding down to the formatter's alignment keeps every entry, its order and its caption text unchanged.

I'm not changing any values, so behaviour stays identical and no new test is needed. The existing label and card tests should still pass untouched. The same formatter pass touches the other files. It sorts the `QSet` include, rewraps long `printf` and `process.start` calls, realigns the fields array and splits the `CardTexts` map, so everything is reformatted together. After that, a fresh formatter run on the tree should produce no changes.